The bosses each carry their own private copy of the shared random draw, the step that turns the state r into 5r + 1. This file has one and the gunboat boss has another, which invites drift. The draw should have a single shared definition. The bosses should also follow the object, spawn and hit types now that those live under `play` instead of `combat`.

This boss header defines `draw(ctx)`, which sets `ctx.random` to 5·random + 1 truncated to 16 bits and returns it. The gunboat has its own `draw(std::uint16_t&)` that does the same arithmetic, and its routines call `draw(ctx.random)`. The two copies differ only in signature. I'm moving the draw into a common enemies-level random header; the gunboat's routines already point at it as `enemies::random::next(ctx.random)`. I'm not keeping a thin local wrapper, because that would just bring the duplication back. So I'm deleting `draw` here, and every caller in this boss's routines has to include that header and call `next(ctx.random)` instead. I still need to search for those callers, since none of them sit in this hunk.

The same edit renames the `combat::objects` namespace to `play::objects` in `word`, `first_phase`, `effect` and `go`, to match the move in the other files. Their behaviour stays the same: `effect` still sets `kind_arg` to 1, and `go` still clears the count word. A test should seed the random state and check that the sequence matches 5r + 1 mod 65536, including wraparound near 0xFFFF. It should also check that a boss routine advances `ctx.random` exactly as it did before.